The checkout screen builds the cart's totals box, its action buttons and the pay key itself, inside the file that handles paying. Every state change, whether paying starts or ends, a sale is posted, or the palette changes, tears down and rebuilds the whole cart side. This mixes presentation into the payment flow and makes both hard to follow and test. The cart side, meaning its lines, keys and totals, should be a self-contained piece of the screen that owns its own drawing. The payment code should only tell it what changed: that paying is in progress, or which sale was last.

Right now the payment file does two jobs. It runs the road from the pay key to the posted sale and what follows it. It also builds the totals box in PosScreen::totalsBox. That box holds the subtotal, discount, tax and rounding rows, the item count, and the net total drawn in the palette's primary colour. It also holds the discount, hold and clear keys, the pay key (disabled while _paying or when the cart is empty), and the "last invoice" row with its reprint key. Because the box is rebuilt from scratch, every change that affects it goes through rebuildCart(). PayGuard calls it when paying starts and again when it ends. _pay calls it after setting _lastSale, both on the "already posted" path and after a successful payment. The frame file also overrides changeEvent to rebuild on PaletteChange, because the total's colour is baked into a stylesheet.

The cause of the tangle is that the cart panel is not an object of its own. It is a layout inside PosScreen that knows the screen's private state and connects its buttons straight to screen coroutines. I'm moving the cart side into a CartPanel widget. It is built in buildFrame from the checkout, the catalogue, the settings, the code entry, and a callback for whether quick edit is allowed. It emits signals such as payPressed, holdPressed, clearPressed, invoiceDiscountPressed and reprintPressed(sale). The screen wires those in connectCartKeys to the same coroutines the inline lambdas called before, each still under runGuarded, with hold still called directly.

I could have kept totalsBox on the screen and passed it more state, but that leaves the rebuild-everything model in place. Instead the panel takes narrow setters. PayGuard calls setPaying(true) on entry and setPaying(false) on exit, keeping its QPointer check so a destroyed screen isn't touched. _pay calls setLastSale(_lastSale) where it used to rebuild. rebuildCart() remains on the screen as a thin wrapper over refresh() for cart changes. The palette-change override goes away from the screen. How the new panel keeps the total's colour in step with the palette still needs a look when I write it.

Some edge cases need care. Reprint used to read _lastSale at click time. The signal now carries the sale, so the panel must hold its own copy, which setLastSale provides, and it has to be updated on both posting paths. PayGuard's destructor runs at guard.reset(), before _afterSale is awaited, so setPaying(false) must re-enable the pay key without dropping the last-sale row. The narrow layout used to toggle _catalogButton. That key now lives in the panel behind setNarrow, and it reaches the screen as catalogPressed.

Besides this file, the frame file loses its catalogue and tile constants and changeEvent, gains buildFrame and a call to connectCartKeys, and the header's includes shift. The line actions get their own file with their signal wiring. The includes here shrink: bidi_text, theme, views and the Qt widget headers go, and cart_panel comes in.

Tests should pin down the following. While a payment is pending, the pay key is disabled and it returns once the guard ends. After a posted sale, the last-invoice row shows that sale's number and total, and reprint prints that same sale. The "already posted" path also updates the row. The keys are disabled on an empty cart. The object names the old box used (payButton, cartTotal, discountRow, itemsCount, lastInvoice, reprintButton and the others) should probably keep working so existing UI tests still find them.